Painting list rows and 64-pixel thumbnails is slower than it should be on high-DPI screens. At a device pixel ratio of 2, each of these images covers enough device lines that Qt splits the copy across its thread pool, and waking those threads costs more than the copy itself. The list should paint these images without that overhead, and the pixels must stay exactly the same.

Today paintRowBackground puts the kept background on screen with a single QPainter::drawImage, and the thumbnail column in ListBox1_CellTextPaint does the same. Qt's raster painter hands a copy of more than some number of lines to its thread pool in parts. A 66-pixel row or a 64-pixel thumbnail at ratio 2 goes over that limit. The fix is to draw in horizontal bands of at most BandDeviceLines (90) device lines each. I put the helper in the header so both callers can use it. I won't shrink the images or change the device ratio, because either would change the pixels.

Banding must give exactly the pixels of one drawImage. I work out how many image lines make up a band from device.m22() divided by the image's own ratio. Then I reduce that count until the band ends on a whole device line. In some cases I fall back to a plain drawImage instead: a transform beyond scaling, a band of fewer than one line or of at least the image height, or an origin that is not on a whole device line. The test should draw images of distinct pixels at ratios 1, 1.5, 2 and 3, with image ratios 1, 1.5 and 2, including a one-line image. It should then compare every device pixel against a single drawImage. I'll also add rows to the kept-background cases, 66 high at ratio 1.5 and 200 high at ratio 2.